The table of cases in the DeTest test FacesPipsAndHalvesAtTheirPlaces is hard to read. The auto-formatter splits every field of the longer entries onto its own line, so one case runs over five lines and the row/column look of the table is lost. The domino entries with explicit thickness, face frame and separator line are the hardest to scan. The table should keep a compact, hand-aligned layout that survives later formatter runs, so that cases can be compared at a glance. Test behaviour must not change.

The test builds a `cases` array of `Case` structs. Each one holds the settings strings, the expected pip centres, and for the domino (Aspect=1) entries a pen value of 35, a `face` vector (frame, then corner) and the `lignes` separator. Because those domino initializers overflow one line, clang-format puts the thickness, the face vector and the separator list on separate lines. The short die cases stay on one line, so the table turns ragged, and the commented cases, such as the 300 / 700 x 25 truncation note and the standing orientation, are harder to match against their numbers.

I will wrap the array in a `clang-format off` / `clang-format on` pair and lay the long entries out by hand. Each one gets its settings first, then the pips, then the scalar, face and lines grouped on a continuation line. For the empty-pips case the `{}` goes right after the settings. Changing `.clang-format` globally, for example the bin-packing or column limit, would also reformat the rest of the codebase. Restructuring `Case` to shorten the lines would touch behaviour and the other test code, which this cleanup should not do. The guard covers only the `const Case cases[]` initializer. The loop that follows with `SCOPED_TRACE` and `Dessin(De(...))` stays formatted normally.

All values stay exactly as they are: the same coordinates, the same corner sizes 72 and 70, the same separators. So nothing else needs changing and no new test is needed. The one check is that the test still compiles and passes with identical cases, and that a formatter run leaves the guarded block alone.